The sentence builder carries a running exclusive OR through every append path: literals, raw text, single characters, integers, clock times and fixed-point fields. Each of these paths repeats the same bookkeeping, and so do the digit helpers, a lookup table and the tests. When blanks are stripped, the value is thrown away and worked out again anyway. This makes every field writer harder to read and easy to get subtly wrong. The checksum should come from the finished line alone, and the emitted sentences must stay byte-for-byte the same.

Today `fields` holds a `textend` with a length `n`, an exclusive OR `x` and a `blank` flag. Every append folds the characters it writes into `x`. `literal` carries a precomputed `x` built by `lit`. The two-digit path uses `digits::pairx`. The clock path combines four `pairx` entries with the point. `digits::backwards` and `fixed32` return or accumulate the exclusive OR of what they wrote. At the end, `checksum()` masks `t.x` to a byte, and `end_line` removes the first and last characters from it to get the sentence sum. When `blanks` is set, `end_line` already drops that value and calls `digits::xor_of` over the stripped text.

So the running value only matters when no blanks occur. To keep it right, every writer has to mirror its writes exactly: leading zeros, sign, point, padding. The fixed-point assertion in the tests exists because this is easy to break. The cost is paid on every field of every sentence. The same characters sit contiguous in the output buffer at `out.buf + out.len` when `end_line` runs, so one pass there gives the same answer.

I will make `end_line` always compute `digits::xor_of(p + 1, n - 2)` over the final text, whether or not blanks were stripped. This also removes the special case and the fold-out of `p[0]` and `p[n - 1]`. I could instead keep the running value and only check it better, or push the exclusive OR into the lookup tables more widely. But both keep two sources of truth for one number. Computing it from the bytes that are actually emitted is correct by construction.

The edge cases carry over. When `n > 2` fails, `sum` stays 0, as it does now. Overflowed texts never reach `end_line`, because `emit` checks `fits()` first, so nothing changes there. After blank stripping, `n` is the stripped length and the sum covers exactly what remains. I need to keep `xor_of` in the digits header, since `end_line` now depends on it in every case.

A lot has to follow. `textend` loses `x`, and its initialiser becomes `{0, false}`. The out-of-line `append` in the other source returns `{limit, t.blank}` or `{t.n + k, t.blank}`. `literal` and `lit` lose `x`, and `lit` simply returns the pointer and `N - 1`. The `pair_table` drops its `x` array, and `pairx` goes. Both `backwards` overloads return `void`. `fixed32` loses its `unsigned&` parameter. In `fields`, the integer path drops its braces and accumulations, and the fixed path calls `backwards` for the decimals and the whole part without combining results. `checksum()` is deleted, and `emit` stops passing it. I still need to look for any other callers of `checksum()`, `pairx` or the returning form of `backwards`.

For tests, the fixed-form comparison no longer has a running value to check, so that assertion goes. The text comparison against the C print stays. What should be pinned down instead is the emitted sentence. For sentences with and without blanks, the two hex digits before CR LF must equal the exclusive OR of every character strictly between the first and the last. That check should include an infinity or NaN field that forces stripping, and a degenerate short text where the sum is 0.